After a commit of pending edits (for example before save), the editor window leaves the focus on its hidden 1x1 sink button. Keyboard and screen-reader users lose their place. The focus should return to the control they were in, and the commit should not run that control's exit logic twice.

Right now CommitPendingEdits runs the exit handler of the focused control directly and then parks the focus on bHide for good. bHide is NoFocus for Tab and clicks, so a keyboard user is stranded on an invisible button. I want the sink to hold the focus only while the exits run. After that, the focus goes back to whatever widget had it once the handlers ran. A committed cell editor has probably already handed the focus to its grid, so I read focusWidget() after the handler, not before. If that widget is gone, hidden, disabled or outside the window, I fall back to the first Tab-reachable control, found by walking the focus chain. I also hide bHide from screen readers.

Putting the focus back creates a new problem. When the user later leaves that control, its exit handler would run again on an unchanged value. I remember it in a QPointer as storedControl_, and the eventFilter skips its focus-out exit. Any input that may edit it clears that mark: keys other than Tab, Backtab and Escape, mouse presses, the wheel, and input method events. CommitPendingEdits itself also skips the handler for the stored control. Tests should pin down these points. The focus returns to the same control after a commit. A second commit or a plain Tab away writes nothing. Typing and then leaving writes again. A hidden control falls back to the first control.